Deleting a script removes whatever row the helper guesses. With no current row, that is the first row, even though the user never selected it. After a row is removed, or duplicates are cleared, no row stays visibly selected. The next command can then act on a row the user did not choose. Deletion should affect only the row the user sees selected. Afterwards, the nearest remaining row should be selected, or none if the list is empty.

Right now EliminarS takes vista::Seleccionado, which falls back to topLevelItem(0) when there is no current item, and deletes it with a plain delete. Nothing sets a new current row after that, so the selection lands wherever Qt happens to put it. The duplicate remover in frmEliminarDup has the same gap when the current row is one of the rows it drops. I'll add two helpers to the view functions. One removes a row by its top-level index using takeTopLevelItem. The other, given an index, selects the row now at min(fila, n-1). That is the next row, or the last if the removed row was at the end. For an empty list or a negative index it clears the current item. I'm keeping this separate from Quitar so that the bulk duplicate removal can reuse it with a count of surviving rows that sat before the old current row.

Edge cases to cover: removing the last row, the list becoming empty, and an item that is not a top-level row, where the index is -1 and nothing should happen. I select explicitly with setSelected, because setCurrentItem alone may not leave the row visibly selected. EliminarS also has to stop guessing: it should require an open category and a current item that is selected. Tests should check which row is selected after deleting a middle row, the last row and the only row, and that nothing is deleted when nothing is selected.